The test helper that lays a convolution's weights into lane memory only handles 3x3 kernels. It hard-codes nine taps and reads weights as if every kernel were 3 wide. The 8-bit layout also nests the taps inside each group of four input channels. Tests of 1x1 convolutions, such as MobileNetV2's pointwise layers with many input channels filling lane rows partly, cannot build their coefficients. The helper should lay out any kh x kw kernel, with the tap outermost in both float and 8-bit forms, so such shapes can be checked against a reference.

Today put_kernel assumes a 3x3 kernel everywhere. The lane size is 9 * pairs * 2 floats or 4 * 9 * groups bytes. The tap loop runs t from 0 to 8 and indexes the weights with t / 3 and t % 3. Given a 1x1 or any non-3x3 kernel, it reads the wrong elements of w and sizes the lane wrongly. The two forms also disagree on order. Floats put the tap outermost, at (t * pairs + i / 2) * 2 + i % 2. 8-bit puts the group of input channels outermost, at ((i / 4) * 9 + t) * 4 + i % 4.

I take the tap count from the tensor, as taps = w.h * w.w. I size the lane from it and index w with t / w.w and t % w.w, so a non-square kernel maps correctly too. For 8-bit, I reorder to (t * groups + i / 4) * 4 + i % 4, so the tap is outermost as in the float form. Keeping the old group-major order with 9 swapped for taps would be the smaller edit. But the layout the firmware reads should probably be tap-major, the same way in both forms, and for a 1x1 kernel the two orders coincide anyway. I will still need to check that the firmware's 8-bit layout matches, because 8-bit 3x3 cases with more than four input channels change their byte placement under this order. The doc comment needs rewriting to describe the general layout.

Edge cases include an input channel count that is not a multiple of two or four, which leaves padding slots in the last pair or group. Another is an output count that leaves the last lane row partly filled. Tests should cover 1x1 convolutions with many input channels, in both float and 8-bit, against the reference convolution. The existing 3x3 cases should stay, though with their two input channels their 8-bit bytes sit in the same places under either order, so they cannot show a disagreement with the new order. The conv_of generator gains IC and k parameters for this.